Playing a career with the keyboard alone is tedious today. Every radio button in an option group is its own Tab stop, so a player has to Tab through each option one at a time. Arrow keys do nothing inside a group. The option groups should work the way the desktop's own groups do. Each group is a single Tab stop, and the arrow keys move the choice among the enabled options.

Right now each option is a QRadioButton with auto-exclusivity turned off, because the rules, not the view, decide what is selected. That means Qt's built-in group navigation never applies. Every option keeps the default focus policy, and the keyboard-only career test has to TabTo the exact option widget and press Space. My plan is to recompute focus policies on every Render. Each group gets one StrongFocus stop: the selected enabled option, or failing that the first enabled one. The rest of the group gets ClickFocus. An event filter on each option catches Left, Up, Right and Down, then asks the controller to choose the next or previous enabled option, wrapping around and skipping disabled ones such as the Marines' own arm. I route the choice through the controller rather than turning auto-exclusivity back on, so the rules stay in charge of selection.

The whole-career test has to change to match. It should Tab until focus lands on a widget whose name starts with the group's prefix. It presses Space only if that widget is the wanted option. Otherwise it presses Right, at most 8 times, until the wanted option is selected. A separate test should pin down that each group counts as exactly one stop. It should also check that the arrows skip disabled options, and that after a choice the group's Tab stop follows the chosen option.